The demo-limits code is tangled up with simulator setup. Besides programming demo voltage, fan and temperature limits, it builds the whole simulated host. That includes VID codes, frozen "still" readings, and a timed hook that silences one chip. So it drags in the simulator, threading and clock headers. The simulator host is also being moved onto a platform-neutral Windows header and its own mutex type. The goal is for this module to handle only the demo limits, and for simulated-chip setup to live with the simulator. The simulated bus should behave exactly as it does today.

Today `InstallSimulatedChips` creates a `telv::sim::SimHost`, turns logging off, and sets motion from `simulation.still`. For each of the four slots it writes the VID code: the low nibble goes to 0x47 and the remaining high bit to 0x49. When still mode is on, it also fills 0x20–0x25 with `kStillReading`, 0x27 with `kStillCelsius + slot`, and 0x28/0x29 with `kStillFanCount`. If `silence.addr` is set, it installs a request hook. The hook holds a weak pointer and an atomic flag, and calls `FailAddress` once on the first request after `after_ms` has passed. Finally it installs the host globally. None of this concerns demo limits, yet it is why this file includes `<atomic>`, `<chrono>`, `<memory>` and `sim/sim_host.h`.

I'm taking the function and `kVidCodes` out of this file. `kLimitSpan`, `kDemoDivisorCode`, `kDemoFanMinRpm`, `kDemoTempLimits` and `ProgramDemoLimits` stay as they are. The setup should move next to the simulator, which is already being reworked around `SimMutex` and `platform/win32.h`. I'd rather do that than leave the code here behind preprocessor guards, because the guards would keep this module tied to simulator internals. The declaration in simulate.h has to go, and every caller needs to point at the new location. `kStillReading`, `kStillCelsius` and `kStillFanCount` are probably declared in a header this file includes. I still need to check whether anything else uses them before deciding where they belong.

The relocated code must keep a few details intact. The hook must still run outside the host's lock, because adding a fault from inside the lock isn't allowed. The atomic exchange must still make the silence fire exactly once. Tests should check the VID register split for each slot, the still-mode register values with the per-slot temperature offset, and that no faults exist before the deadline. After the deadline, exactly one `FailAddress` should happen for the configured chip. `ProgramDemoLimits` should keep its current results.